The job-file readers in the sheet-basis code still go by shouting, cryptic names: READNOMENCLATURE, READCS, READSCALE2, READPATH, READARG and READARGFILE. They sit beside helpers with ordinary camel-case names like readAngle, readSheetName and readPath. The upper-case names say nothing about what each reader takes or does, and one even carries a bare "2". Give these entry points descriptive camel-case names that match the rest of the code. Behaviour and status codes must not change.

Right now each value reader is an upper-case free function in the sheetbasis namespace. READNOMENCLATURE parses a sheet name such as "N-37-XII" and fills the record. READCS maps the "CK-42"-style keywords to cs. READSCALE2 checks a denominator in thousands against the series. READPATH trims the folder text and makes it end with "/". The job reader also has READARG for a single entry and READARGFILE for reading the job and then ensuring the folder exists. The names are opaque, and READPATH clashes in meaning with the lower-case readPath wrapper that calls it. I'll rename them to applySheetName, parseCoordinateSystem, parseMapScale, parseResultFolder, readJobEntry and readJobFileAndMakeFolder. "Apply" fits the sheet name because it writes many fields of the record. "Parse" fits the readers that produce a single value.

This is a pure rename. Signatures, return values and bodies stay as they are. I'll change the header declarations and the status comment, which mentions READARG. I'll also update the call sites in readValue, readSheetName, readPath, readMapScale and readEntries, and the unit tests. I could keep the old names as aliases, but then both spellings would live on, so I'll replace them outright. I still need to search the project for other callers, most likely of READARGFILE from the main program, and update them too. The existing tests already check acceptance, rejection and untouched outputs, so only their call names change. If they compile and still pass, that shows the rename kept behaviour intact.